The fault-injecting test platform wraps a real platform, but it falls short in two ways. It gives no answer to the platform's new question of whether a path belongs to another user. It also cannot single out journal writes when a test wants to fail one file. Tests of lock and journal handling need both.

The wrapper's `file_di` maps an operation's path to the file it is about. It returns the file name, or the target name when the path is a temporary file. Because of that, a guasto restricted with `solo_file` can aim at "a.json" whether the write goes through its temporary or not. Journal files have their own names, recognised by `nome_del_protocollo`. Right now they come out under their own name, so a test cannot easily say "fail the journal". I'll map every journal name to the fixed word "journal" and update the header comment to say so.

The platform interface now has a pure virtual `di_altro_utente`, so `piattaforma_guasti` has to implement it. Like listing and locking, it isn't a write that tests count or break. It should just forward to `reale_`, and the header comment will list it among the uncounted calls. The in-memory test platform returns false. A test should check that a guasto with `solo_file` set to "journal" hits the journal write, and that ownership queries don't move the operation count.